Version 3 animation files have to be readable. In these files a key's figure can pin its hands and feet (lHand, rHand, lFoot, rFoot) to fixed [x, y] places and can say which way it faces, "left" or "right". Today the reader accepts only versions 1 and 2. It would also ignore those members in a figure. Loading a version 3 file must keep every pin and the facing. A pin that is malformed, or that names an end which cannot be pinned, must be refused with a clear message.

The event handler that reads an animation file keeps its own Place enum of nested objects and arrays. Member lookup is scattered: the key callback picks one of several string arrays with a ternary chain, plus a pose-field search. Each Frame stores the member as an int index. A separate memberValue routes an index to one of m_members, m_castFigure, m_key or m_keyFigure. Adding pins would mean two more places: a pins object keyed by limb, and each pin's two-element array. It would also mean more arrays, more index enums and more branches in memberValue. That does not scale.

I am moving the member names, their seen-bits and their destinations into a shared table, with Place defined alongside it. A Frame then holds a const MemberRow pointer, and key() asks findMember for a row and a bit. Within a Pins object an unknown name is refused, naming the four ends that can be pinned. In other places unknown members are still skipped, as before. Everything being read goes into one MembersRead. members() returns the animation part of it. Values inside a Pin array go to pinElement, which counts the elements and keeps the first two. readsMember decides per row whether the current layout wants the value. The root check for "version" now compares names instead of an enum value.

Other parts need to change too. FigureMembers gains pins, pinsKind and facing. The figure reader validates them. The header check accepts version 3. A version 2 file whose keys came before its version field may have had pins and facing read, so they have to be cleared afterwards. Tests should check the following: a version 3 round trip; a duplicate pin member; a bad limb name; a pin that is not exactly two finite numbers; a bad facing; and a version 2 file with keys before version that loses its pins.